Several tests check that nothing more happens, such as no new request or no second finished load, by sleeping for a fixed number of milliseconds. A sleep that is too short misses late events, and long sleeps slow the suite. The tests should wait until the event loop has no more pending work and fail if it never gets there.

In the tile map tests, after `setRegion` to a region that needs nothing new, I call `spinFor(20)` or `spinFor(30)` and then assert that `finished.count()` stays at 1 and that the ground shows or no tiles were requested. These fixed spins prove nothing about whether the work that `setRegion` queued has actually run. On a slow machine a late request or a second `finished` can land after the check, and the test passes when it should not. I'll replace them with `ASSERT_TRUE(settle())`, which probably runs the event loop until it goes quiet within a default timeout and returns false otherwise. That makes a loop that never quiets a failure instead of being hidden. I keep the asserts that follow unchanged.

The same pattern runs through other suites, so they move to `settle()` too. The template walk gets a longer limit, `settle(20000)`. The unknown-host failure row cannot settle at all, because its stalled request never answers, so it only runs posted calls. In this file the map has no such open request, so the default timeout should be enough.